The plot and analyse commands each check --start and --duration themselves. Each builds the bounds problem text and then reports it through a generic check, so the same two steps are repeated. Both commands should apply one shared check for the chosen part of a sound. That way the bounds rule and its reporting stay alike everywhere.

Today RunPlotCommand calls PartBoundsProblem with start.value_or(0.0) and duration. It then passes the resulting string to arguments.Require, with bounds.empty() as the condition. RunAnalyseCommand repeats the same pair using part.startSeconds. Every command that takes a part has to know about PartBoundsProblem, include soundpart.h, and remember to route the text through Require. I want CommandArguments to own that rule, next to Number and Require, as a single call that takes the start seconds and an optional duration. The other way would be a shared free helper in each command file, but the problem belongs to the argument parsing. Putting it there keeps the first-problem-wins reporting in one place.

The behaviour must not change. The plot command still defaults start to 0.0 before the check. It still returns UsageError when Failed() is true. It still builds a PlotPart only when start or duration is given. With that, plot no longer needs soundpart.h, and the argument file includes it instead. A test should pin down the existing cases, such as a negative start or a bad duration. They should yield the same message and usage exit code as before.